The editor window can only show property pages for a fixed set of object kinds: text, pictures, simple text, bitmaps and sounds. Any other object kind gets no pages at all, even if it lists supported pages and knows which frame edits each one. A new object kind, such as one a plug-in adds, should get its pages without the editor window having to know about it. Those pages should follow the order the object lists them in. Pages with no frame should be skipped, and a frame shared by several pages should appear once.

Today PropertyPageFramesOf works through a chain of dynamic_casts. A picture object builds its list from its text part, then re-targets the motion page to itself and appends the picture and sound frames. A text object walks its GetSupportedProperties, asks its own non-virtual GetPageFrameClassName for each page, skips empty names and repeated frames, then adds its effect pair's pages. Simple text, bitmap and sound objects each push one hard-coded frame. Every other kind falls through and gets an empty list, so the problem comes from the editor-side function owning the knowledge instead of the objects.

The text branch already has the general rule: supported pages, in order, each mapped to a frame name. I want to lift that rule into TSlideShowObject. A virtual GetPageFrameClassName returns an empty string in the base, and a virtual GetPropertyPageFrames applies the rule, deduplicating by frame class name and using the object itself as the edited object. I could add another dynamic_cast branch or keep a GUID-to-frame table on the editor side. Either way the editor would still need to know every kind, which is the very limit I am trying to remove.

The existing kinds then have to answer through the new virtuals. The simple text, bitmap and sound objects each map their own page GUID to the frame they used to get hard-coded, and defer to the inherited method otherwise. The text frame name should become a named constant next to kTextPropertyPage. TTextSlideShowObject overrides GetPageFrameClassName and GetPropertyPageFrames so it can append the appearing and disappearing effect pages with sides 0 and 1. The picture object's composite logic (reusing the text part's pages, moving the motion page onto the picture, adding picture and sound frames) probably needs its own GetPropertyPageFrames override, and that still needs a careful look. After that, PropertyPageFramesOf just forwards to the object.

Edge cases to cover: the base GUID list can be null, so the loop guards on it. A page whose frame name is empty is dropped. Two pages naming the same frame must yield one entry, at the position of the first. The order must follow the object's list, not GUID value or discovery order. A plain dummy object with only the base pages must still give nothing, which shows the base pages have no frames of their own.

The test defines a paged dummy kind that lists a second page, a frame-less page, a first page and another page sharing the first's frame. It expects exactly TSecondFrame then TFirstFrame, both editing the object itself with effect side -1. The existing text, animated and plain cases stay as they are, to show the existing kinds keep their pages.